Message windows misbehave when their placement values sit near the ends of the int range. A window placed by block number and pixel offset, whether on the stage or fixed to the screen, needs a multiply by 32 plus offsets and the camera position, and for extreme inputs that sum does not fit in an int. A display time at INT_MIN or INT_MAX has the same trouble when it counts down. Wanted: the position is computed without overflow and the stored result is clamped to the int range, and extreme times end or count down predictably. Tests should cover all of this.

A message window stores a placement in m_nStoredX and m_nStoredY once Update runs. For place 7 without the fixed flag, the stored value is block × 32 plus the offset on screen, plus the camera on the stage. With the camera at (64, 32), a block of 0 and an offset of 5 give a stored Y of 37. For place 8 with the fixed flag, it is (block + 10) × 32 plus the offset, less the camera. That gives 288 for a Y block of 0. Both paths multiply a caller-supplied int block by 32 and add a caller-supplied int offset. I expect the current code does this in int, so INT_MAX blocks or offsets overflow, and that is undefined behaviour. The countdown that ends the window probably also decrements a possibly INT_MIN m_nTime. I still need to read Update to confirm where each sum is formed.

The fix I prefer is to form the whole expression in 64 bits and clamp only the final stored value to INT_MIN..INT_MAX. Each input is an int and the multiplier is 32, so the largest magnitude is about 33 × 2^31 plus two more terms, well inside int64. Clamping each step in int would give a different answer whenever an intermediate overflows but the total lands back in range. For example, block 2^26 times 32 is exactly 2^31. Adding −2147483000 must still give 648 on screen and 712 on the stage, so only the final clamp keeps that right. The other test files take the same approach for effect sizes and animation durations: compute wide, then hold at the int's ends.

For the time, a value at INT_MIN should end the window on its first Update, so Update returns 1. INT_MAX should count down by one to 2147483646 and keep the window open. The comparison must not rely on a wrapped subtraction.

The tests should cover four things. First, the exact-fit case, where the intermediate reaches 2^31 but the result is small. Second, both ends saturating, for place 7 and for place 8 with the fixed flag. Third, mixed-sign inputs, such as INT_MAX blocks with INT_MIN offsets, that overflow the opposite way. Fourth, a near-limit result, 2147483583, that fits and must not be clamped. Every case also checks that m_bPosStored is set and Update returns 0, and the test needs climits for the limits.